The mapping from a save format to its file name extension lives in the save dialog's header, next to the filter. Code that converts and writes copies has to depend on the dialog module just to learn ".docx" or ".pdf". The extension belongs with the engine's list of save formats, so other callers can use it without the dialog.

Today this header declares SaveFilter, SaveFormatAt and SaveExtension. SaveExtension gives ".doc", ".docx", ".odt" or ".pdf" for an engine::SaveFormat. The copy-saving code includes SaveTarget.h only to call SaveExtension when it names the scratch file "newsletter" plus the extension. That is a UI header pulled into conversion code. I am moving the extension lookup to the engine side, into engine/SaveFormats.h as engine::SaveExtension, next to the format list itself. The dialog keeps only what is about the dialog: the filter string and the mapping from a 1-based filter index to a format.

The comment on SaveFilter then says its order follows engine::SaveFormats, not SaveFormatAt. The definition of the old SaveExtension in the matching source file has to go, and every caller needs a look so it switches to the engine name. A test should pin each format to its extension, and check that SaveFormatAt still maps filter indices in the filter's order.